The test helper that runs a real mosquitto broker for integration tests is flaky when several tests run in parallel. It picks two free TCP ports when it is constructed, but by the time the broker starts, another test may have taken one of them. Worse, the readiness check can then connect to the other process and wrongly report the broker as up. The first start should cope with a port that was grabbed in the meantime and still give a working broker. A restart after stop must keep the same ports, because clients already know them.

Today the constructor fills port_ and tls_port_ from free_tcp_port() in its initializer list and writes a config with those ports. Later start() spawns mosquitto with that config. It polls for up to 10 seconds. If waitpid shows the child has exited, start() returns false. If accepts_on succeeds for both ports, it returns true. stop() followed by start() is meant to bring the broker back on the same ports with its saved sessions.

This has two problems. First, free_tcp_port() probably only finds a port that is free at that moment and does not hold it. Between construction and spawn, another test running beside this one can bind that port. Mosquitto then fails to bind and exits. The old code may not notice, because it checks accepts_on right after waitpid, with no wait between for the child to exit. A port held by someone else accepts connections, so start() can return true just before the broker dies. Second, nothing stops the two calls from returning the same number, which would make mosquitto fail every time.

To fix this I move the spawn-and-wait logic into a private launch(). I also reorder the loop. It samples whether both ports accept, sleeps 20 ms, then checks waitpid, and only then reports success. A broker that failed to bind has had a moment to exit, so acceptance by some other process is not mistaken for ours. It is still a heuristic. A slow-dying broker could slip through the window. But it closes the common case cheaply, and I add a comment in the loop saying why the order matters.

start() becomes a short retry loop of at most three attempts. If launch() succeeds, it sets started_ and returns true. If it fails and started_ is already set, or ready_ is false, it returns false right away. A restart must not move ports, and a broker that never finished setup cannot be helped by new ports. Otherwise it calls pick_ports() again, rewrites mosquitto.conf from config(), and tries again. I considered picking new ports on every failure, restarts included. That would strand clients that already connected to the old ports, so the started_ flag decides it. Binding and holding the sockets myself is not an option either, since mosquitto has to own them.

pick_ports() picks port_, then loops until tls_port_ differs from it. The constructor now initializes only dir_ and calls pick_ports() in its body, before the config is written. Giving port_ and tls_port_ default values of zero keeps them defined before that. The guard against a second launch while pid_ > 0 stays in launch(). So calling start() on a running broker returns false on the first attempt, and started_ is set then, so it stops without changing ports. If a broker that was never started is still running, which probably cannot happen, it would pick new ports and rewrite the config before giving up. The return of false is right either way. One more effect: when a launch fails because the child exited, the child is reaped via waitpid and pid_ is reset to 0, so the next attempt can proceed.

A test should occupy one of the picked ports with a listening socket before the first start() and check that start() still succeeds on different ports. It should also check that stop() and then start() keeps the same port values, and that start() returns false when the original ports are taken after the first successful start.